When help text is wrapped to the terminal width, each source line is wrapped on its own. A long line that runs past the width drops its last word or two onto a short line of their own, and then the next source line of the same paragraph starts below that fragment. The result looks ragged, with stubby lines in the middle of paragraphs. Help output should instead reflow a paragraph that overflows as one piece, so that every line is filled before text moves on to the next. It must still fit 80 columns and keep each option's description hanging under its column.

Today WrapHelp reads the text with getline and passes each line straight to WrapLine. WrapLine returns a line that fits unchanged. Otherwise it works out the hang itself: it uses HangingIndent, and if that is more than half the width it falls back to the line's own leading blanks. The continuation text goes to that column. Because every source line is handled alone, an overflowing line leaves its tail on a short line, and the following line of the paragraph starts fresh under it. That is the stub we see.

The fix is to join a too-long line with the lines that continue it before wrapping, then wrap the joined text once. For that, WrapHelp needs the lines up front in a vector so it can look ahead. The hang has to be known before joining, so I move its computation out of WrapLine into a HangAt helper and pass the hang in. A following line continues the paragraph when its first non-blank sits exactly at the hang and is not a '-', because a '-' there starts a new option. One awkward case is an option whose name fills its column with just one space before the description. HangingIndent probably can't find the description column from that line. In that case, if the next line's indent is deeper than the hang, at most half the width, and not an option, I use that indent as the hang. A line that already fits never starts a join, so text the author laid out by hand keeps its shape. Blank lines stop the join because they have no non-blank character.

Some source text was hard-broken mid-paragraph, such as the .icns paragraph in the render command. That paragraph should become one long logical line so it can flow freely.

The help test should keep checking the 80-column limit. It should also check that whenever the next line continues the current one, its first word would not have fitted on the current line. That is what proves no line was left half empty.